The program now binds the client library's transaction and DSQL statement calls: start, commit and roll back a transaction, and allocate, prepare, describe, execute, fetch and free a statement. The fake client library our tests load does not export any of them. Binding against it will probably fail, or leave nothing to call, as soon as code after a restore tries to read the database. The fake needs these calls. Each should succeed unless a test scripts it to fail, the way attach and drop already work, and every query should come back empty. Then tests can drive these paths without a real server.

The fake library already exports the database calls: attach, detach and drop, plus the service calls. Each one hands its name to `Outcome(status, ...)`, which lets a test decide whether that call fails and what lands in the status vector. `BindClientLibrary` now resolves nine more names through `Resolve`, and `ClientEntryPoints` has matching fields typed by the new `_fn` aliases. A library that lacks those symbols is probably treated as unusable. So the fake has to export every one of them, with signatures that match the aliases exactly, including the variadic `isc_start_transaction`.

I'll keep each new export as thin as the existing ones: call `Outcome` under the function's own name and return its result. That way tests can fail any single step by naming it. Where the real library hands back a handle, I'll write a nonzero value only on success: 11 for a transaction, 13 for a statement. Callers that check for a live handle then behave realistically, and a scripted failure leaves the handle as it was. Commit, rollback and free clear the handle up front, because the caller expects it to be finished with either way. I considered building a real result set with columns and rows. I'm not doing that because no test needs data yet, and a fake that always answers "no rows" is easier to reason about.

For "no rows", `isc_dsql_describe` sets `sqld` to 0 when it is given a descriptor, and it tolerates a null pointer. `isc_dsql_fetch` returns 100 on success, which is the library's end-of-cursor code, so any fetch loop stops at once. If the fetch is scripted to fail, it passes the failure through instead. The checks to watch are around the caller's `Failed`, which treats any nonzero result as failure. The caller must special-case 100 before calling `Failed`, otherwise an empty result will look like an error. The caller code probably does this, but it still needs a look.

Tests should pin down several things. A scripted failure of start or allocate leaves the handle as it was. Commit and rollback zero the handle. Describe reports no columns. Fetch ends immediately. A scripted fetch failure reaches the caller as an error rather than as end of data.